In the libusb bulk read queue, the internal helper that cancels queued reads is declared as requiring the mutex, yet it quietly releases and retakes the caller's lock in the middle. The caller looks like it holds the lock throughout when it does not. That misleads readers and the thread-safety annotations, and it makes it easy to rely on state that changed during the call. I want the lock handling made explicit: each caller visibly holds or releases the mutex around the cancellation. The cancel, timeout and stall behaviour must stay the same.

Today `cancelQueued` takes the caller's `UniqueLock` by reference and is annotated `REQUIRES(mutex_)`. It collects the unfinished transfers, then unlocks so that `libusb_cancel_transfer` can run while the completion callbacks take the mutex. It locks again to wait on `changed_` until every queued read has finished. So the annotation says the mutex is held across the call when it is really dropped in the middle, and the analysis probably cannot follow an unlock done through a reference parameter. In `next()` the stall path even unlocks again afterwards, which only works because of how the helper leaves the lock.

I'd rather have the helper own its locking entirely and be marked `EXCLUDES(mutex_)`. It takes a scoped `MutexLock` just long enough to snapshot the unfinished transfers, cancels them with no lock held, then takes a `UniqueLock` for the wait. Every caller then releases the mutex before calling it. `cancel()` simply calls it. In `next()`, the timeout path unlocks, cancels and relocks, because it still reads `oldest->status` and `oldest->received` afterwards. The failure path unlocks once before cancelling and stays unlocked for the whole switch, so the stall branch no longer needs its own unlock before `libusb_clear_halt`. Keeping the reference-passing helper with different annotations would just hide the same lie. The header declaration has to change to match.

Between the caller's unlock and the helper's first lock, a callback may finish another read. That is harmless, because the snapshot skips finished reads and the wait checks the queue again. Reading `oldest` after relocking relies on the queue being changed only by this thread, which the existing comment asserts. Tests should cover:
- a timeout that cancels pending reads and still reports a sane result;
- a stall that clears the halt and ends the stream;
- an external `cancel()` while reads are in flight, ideally under thread-safety analysis and a race detector.